The store-errors test has a case meant to show SQLite's "can't open" failure: it points the store at a path that runs through an ordinary file. That setup is indirect and may not fail the same way on every platform. I want this case to trigger the failure reliably everywhere and still check that the message names the path and includes SQLite's "unable to open" reason.

Right now the case sets the database path to the junk file plus "/kova.db", so a regular file stands where a parent directory should be. Whether SQLite reports "unable to open" for that probably depends on how the OS treats a path component that is not a directory. It may also depend on whether our store code tries to create parent folders first, which I still need to check. Either way the case tests an odd path shape rather than the plain situation of "this path can't be opened as a database file." A more direct trigger is a directory sitting exactly at the database path. SQLite cannot open a directory as a database, so it fails with a can't-open error. I'll compute that folder next to the other fixtures as home() plus "/kho.db". The case itself creates it with QDir().mkpath before pointing set_db_path at it, so the directory exists when get_db runs. I don't want a permissions-based trick, because that behaves differently when running as root or on Windows.

The expected text becomes "❌ Không mở được file dữ liệu." followed by the folder path, and the expected SQLite reason stays "unable to open". That pins down that this error gets its own wording and carries both the path and SQLite's reason. QDir is now needed for mkpath. The QFile include can probably go, but I should confirm nothing else in the file still uses QFile before dropping it.